The package reader has no test against the demo package that our qelgen tool writes. If the generator and the reader drift apart, nothing tells us that the demo would be rejected or would open the wrong lesson. I want a check that the reader accepts the demo package and picks its dialogue courseware, "dialogue.qel", as the main entry.

The reader tests in this file build packages in memory and feed them to ReadPackage through testing::MemoryFile. The parametrised cases check which entry MainCoursewareEntry chooses from a list of names. Nothing runs the real output of the qelgen demo writer through the reader. I'll add one test that writes the demo package into a testing::TempFolder, reads the bytes back from the host file into a MemoryFile with a no-op callback, and calls ReadPackage. Going through a real file on disk, rather than building bytes in the test, checks the writer's actual output. The demo header needs the qelgen demo include, and the host-file read helper probably comes from the test device header. The damage include is probably no longer used here, so I'll drop it, but its other uses still need a look.

The test should assert that the package is Accepted. It should assert that MainCoursewareEntry returns 0 and that entry 0 is named "dialogue.qel". This pins down both the entry order and the main-courseware choice. The first two checks should be ASSERTs, so a rejected package doesn't go on to index into the entries. The header and extraction helpers in other files are renamed or split out, but that leaves the reader's verdicts unchanged for this test.